During playback the clock shows the worker's read position, which runs about a second ahead of the sound the listener actually hears. The displayed time should follow the audio that is being heard. The read position should still be shown right after the user seeks or otherwise moves the position.

Today the relay forwards the worker's read position, but no heard time. It uses one queued call at a time guarded by m_bPositionPosted. CPlayProgress::OnPositionPercent shows that position on every report, so the label runs ahead of the audio. The engine listener can also report a CHeardTime, which the relay ignores. I'll override OnHeardTimeChanged and follow the same pattern as the position. A new m_bHeardPosted flag lets only one queued call exist at a time. That call clears the flag and evaluates GetHeardTime().At(now) when it runs on the interface thread, so it reports the current heard second rather than the one that triggered it. It emits that as HeardTimeChanged(double).

Posting a copy of every report would flood the queue. Reading the report when the call runs avoids that and still stays current. In CPlayProgress, I'll connect the new signal to OnHeardPosition with bMoved false. OnPositionPercent will still record the percent, but it will call ShowReportedPosition only when bMoved is true. The view test should report a read position ahead of the heard time and assert that the clock shows 1:22, the heard time, not the read position.